Test fixtures that build a channel whose flag fields are all "1" have to spell out every field (trunk, record, delay, beep, PL/DPL, lockout, attenuation, mode, step and so on) one by one. This is noisy, repeated across tests, and easy to get wrong. Tests should be able to state just the distinctive fields and have the rest filled uniformly.

In the memory-import fixture, slot 7 of bank 4 is built with test::channel_of from a thirteen-entry list. Only kChanNo "407", kFreq "0453.0000" and kTag "Mine" are interesting. Every other entry (kTrunk, kRecord785, kDelay, kRecord, kBeep, kPlDpl, kLockout, kAtten, kMode, kStep) is "1". The CSV export test builds its unused channel the same way. I plan to give channel_of an optional fill value for the fields that are not listed and pass "1" here. I prefer that to a dedicated "all ones" helper because the fill value stays visible at the call site and works for any value.

The resulting record has to match the old one. I still need to check that the fields channel_of fills are exactly those ten. If it covers fields beyond them, they would now become "1" instead of whatever they were before. Listed fields must override the fill, and calls without the argument must behave as before. The existing expectations in both tests, such as the CSV bank lines, should then pass unchanged and pin this down.